Exporting a timeline to MLT writes each title's caption (its first line) and its argument (the whole text, with # also escaped). Both need line ends (CR LF and a lone CR) turned into LF, and both should be made sixteen bytes at a time, as decoded XML lines already are. The output must match a byte-at-a-time rendering exactly, wherever a line end or escapable byte falls relative to a sixteen-byte block.

In DecodedXmlLinesInto's SSE2 loop, I turn each CR into an LF with one xor and store the block unconditionally. I then work out `drops`, the CRs that sit right before an LF, including a CR in the last position whose LF is `text[i + 16]`. When there are drops, I copy the stored bytes into a zeroed 32-byte `held` buffer and write the kept runs with fixed sixteen-byte memcpys. This works because the output never runs ahead of the input, so sixteen more bytes always fit. The title writer in the XML output code needs exactly this compaction for the same CR LF rule. Copying the loop there would leave two versions to keep in step. So I am moving it into the sixteen_bytes header as StoreDropping, which needs `<bit>` and `<cstring>` there, and calling it here.

While doing this, I am moving the plain Store into the `drops == 0` branch, because the dropping path rewrites those bytes anyway, and I am making `drops` const. StoreDropping's comment has to state its room rule: sixteen bytes from p, whatever it keeps. A title test should place CR LF, lone CR, LF, CR CR LF, escapes and tabs at every offset up to forty bytes and compare the result with a byte-at-a-time rendering, including a CR that ends a block just before an LF.